Reading only the metadata of a plain-text book is far more expensive than it should be. Today it reads the file up to the full open limit, decodes all of it and computes an MD5 digest of the whole file. The header lines it needs lie near the top. Because the history of books is reread at every start, a library of large text files makes startup slow. A metadata read of a text file should touch only the head of the file and still find the title and author, in UTF-8 and in UTF-16 alike. A requested stop should also end the read promptly.

Today `TxtReader::parseOpen` treats a metadata open the same as a full one. It calls `IByteSource::readFilePart` with `IByteSource::kMaxReadBytes`. When the read is partial it hashes the whole file with `hashFileMd5`, which is a second pass over a file that may be large. After that it decodes everything. The header parser only looks at the first lines (`kHeaderLines` is 60), so for metadata nearly all of that work is wasted. The reader base is gaining a stop flag through `stopRequested()`, so this reader should also check it between its long steps.

For a metadata open I'll read a fixed head of 256 KiB and skip the content hash entirely, since metadata doesn't need it. I'll add a check of `stopRequested()` after the read and another after decoding. Cutting a file at an arbitrary byte can split a multi-byte UTF-8 sequence or a UTF-16 code unit. That could make decoding fail or garble the last line. So I'll trim a partial head back to its last line feed. For UTF-16 little-endian, detected by the FF FE byte order mark, the '\n' byte is the low byte of the unit. The unit therefore ends one byte later. When the end position is odd and there is a following byte, I extend the cut by one. UTF-8 never uses 0x0A inside a multi-byte sequence, so cutting after it is clean. Big-endian UTF-16 places 0x0A at the odd offset, so the plain cut already works there. A head with no line feed is left as it is. A whole file is never trimmed. A missing file must still report "Cannot open file". That check comes after the trim, which is harmless because a missing read has no bytes anyway.

Tests should feed the header test a file well over 256 KiB, with a Cyrillic title, in both UTF-8 and UTF-16 LE. Each should still yield the title "Большая книга" and the author "Ann". The other readers (EPUB, FB2, comics) get matching stop checks, and the reader-base tests cover a stopped metadata read.